Two help-search benchmarks each repeat the same steps: open Help > Guide, walk the application's windows to find the help viewer, and fail if none is found. The copies can drift apart, and each benchmark body is longer than it needs to be, which hides what it actually measures. I want that shared setup written once and used by both benchmarks. They should keep failing with "no help window" when no viewer appears, and their timing and memory measurements must stay unchanged.

Right now both BM_HelpSearchLongestTurn and BM_HelpSearchNearBounds call runHelpGuide, then loop over app.windows(), dynamic_cast each window to fw::UniHelpViewer, keep the match in a local pointer, and throw std::runtime_error("no help window") if the pointer is still null. The only thing that differs between the benchmarks is what happens before and after. I will move this into one file-local helper next to writeHelpFolder and longestTurn. It takes the Application by const reference, runs the guide, and returns the viewer. Returning a pointer and throwing on failure keeps both call sites as simple as one line and keeps the same error text.

One detail does change. The current loop keeps going after a match, so it ends up with the last UniHelpViewer in the window list. The helper returns as soon as it finds the first one. That makes no difference when exactly one help window exists, which is probably true every iteration. BM_HelpSearchLongestTurn reuses the engine while kept is true, though, so I still need to check whether viewers from earlier iterations can remain open. If they can, the first and last matches might be different windows.

The helper has to be declared before the benchmarks, and it uses fully qualified quorvel:: names because it sits outside any namespace. Nothing else in the benchmarks changes: the processEvents call, residentMegabytes, processSeconds and longestTurn stay where they are. To check the change, both benchmarks should still find a viewer, run to completion, and report the same kind of numbers.